A copy made with copyToNewFile, such as a backup, ends up owned by whoever runs the copy, or by the folder's owner where that is root's to decide, rather than by the source's owner. When root backs up another user's file, that user loses ownership of the backup. The copy should keep the source's owner and group wherever this user is allowed to give them away.

Today AtomicFile::givePermissions applies the mode with fchmod and then calls GiveFolderOwner on the folder of resolved_. That suits a brand-new file, but it is wrong for a copy. copyToNewFile already has the source's stat, and it passes st_mode masked to 0600, yet it drops st_uid and st_gid. keepOwnerOfRegularFile does not help here, because it keeps the owner of a file that already lies at the target. A backup, made with createNewOnly, never has one.

So I will add a separate opt-in on AtomicFile that records an owner and group pair. givePermissions then tries fchown with that pair after the fchmod. If fchown fails, which is the usual case for an unprivileged user giving a file away, or if the copy never opted in, it falls back to GiveFolderOwner just as it does now. Because of that fallback, every other AtomicFile caller behaves as before. The mode stays capped at owner-only either way.

copyToNewFile opts in right after createNewOnly. Its header comment needs to mention the owner and group.

Tests should cover three cases. As root, the copy keeps the source's uid and gid. As a normal user copying a file it owns, fchown to its own ids should succeed and the result looks unchanged. A failed give-away falls back to the folder-owner path and does not make the copy fail.